The link type passed through device recording and packet processing is a bare integer. Callers pass magic numbers like 0, 1 and 3, and nothing stops a stray value from reaching the device list or the engine. The link type should become a distinct type that the compiler checks. The packet-processing fuzzer should then pass it the same way the tests and fixtures do.

Right now the fuzz harness in LLVMFuzzerTestOneInput takes the low two bits of the mode byte and builds an int. It maps 0 to 0, 1 to 1 and anything else to 3. That int goes to engine.m_DeviceList.AddDevice and then to engine.ProcessPacket2. A check of the form iType == 0 decides whether the harness hands over the IP or the MAC. Once the device list and the tree take the scoped enumeration instead of an int, the int no longer converts implicitly, so this harness stops compiling. It has to name NetworkType::kIP, kEthernet and kMSTP directly. I keep the same mapping: 0 to IP, 1 to Ethernet, 2 and 3 to MS/TP. That way the fuzzer corpus keeps exercising the same paths. The IP-versus-MAC choice now compares against NetworkType::kIP.

I considered casting the masked bits straight to the enum. I rejected it because value 2 has no named member. The tests use static_cast<NetworkType>(2) on purpose, for the refused-type case and for the report fixture's extra device. A fuzzer that silently fed it would stop reaching MS/TP as often. ProcessPacket2 probably needs its first parameter changed to the enum too; I still need to check. Building the fuzzer against the new signatures is the real check. Its behaviour per mode bit stays the same.